The writer benchmarks have only one floor to compare against: reading the report and copying the outputs. The writer itself makes its files durable, so that floor is too low to judge it fairly. I want a baseline that reads the same report and writes the same number of bytes, with the same durability. Then the end-to-end writer numbers show how much overhead is really the writer's own.

Right now BM_ReadReportAndCopyOutputs is the only reference point next to BM_ManualOrders and its variants. It reads the report and copies the outputs, but it never syncs or renames anything. The writer, by contrast, writes each file whole-or-untouched. Any gap between the two therefore mixes the writer's own cost with the cost of durability. I plan to add a sibling benchmark in this file that calls the shared bench::ReadAndWriteDurably helper. I pass it folder / kReport and, as the byte count to write, FileBytes of the build output plus FileBytes of ConfigFile::kName. The new benchmark registers with ReportSizes, just like its neighbours, so every size gets a matching row.

The helper goes in the shared bench code, not in this file. It reads in 128 KiB blocks, writes a ".new" file beside the report, fsyncs it, and renames it over "durable-copy". It also sets the complexity and bytes processed and adds a written_MB counter. Putting it in the shared code lets other end-to-end benchmarks reuse it. The written size is computed once, before the loop, from files already in the folder. I still need to check that FileBytes covers a directory such as "build" correctly.